The scheduled power on/off fires at most once per calendar day. If the operator moves the on or off time later on the same day after it has already fired, the new time never fires. A changed time should fire the same day, while two ticks in one minute, or a clock set back to that minute, still send only once.

Today `falls` compares the current hour and minute against the set time and refuses if `firedOn` equals today's date, then stores the date. That date is the cause of the bug. Once the power-on frame goes out at, say, the morning time, any later time entered that day is blocked by the same date check. I will make the memory finer. Each event keeps a `QDateTime` of the date, hour and minute it last fired, with seconds dropped, and it fires again only if the current minute differs from that stamp. Two ticks inside one minute still match the stamp, and so does a clock wound back into that same minute. The paced wait after a frame runs events, so a tick inside it is also blocked, because the stamp is set before `sendPower` runs.

The members become `onFiredAt` and `offFiredAt`, the `QDate` include goes, and the header comment has to describe the new rule. A test should use the golden tick sequence with operator input mixed in: enter a new time, press OK, and check that a time moved later the same day sends again, while repeated ticks in the fired minute send once.